When I export the map as a PNG or PDF, or export a result table to CSV, the save dialog suggests only a bare file name such as 地图.png. The folder it opens in is whatever Qt picks, usually the program's working directory, which is rarely where anyone wants to keep exports. I want each save dialog to open in a sensible user folder: pictures for the map image, documents for the PDF and the CSV. The dialog should still pre-fill the same default file name. Users shouldn't have to browse away from the program's own directory every time they export.

Right now ExportPng and ExportPdf in ResultsHub each call QFileDialog::getSaveFileName and pass a bare literal as the directory argument, QStringLiteral("地图.png") or QStringLiteral("地图.pdf"). ResultTable::ExportCsvWithDialog does the same with "查询结果.csv". A relative name like that gives the dialog no folder to start in, so it falls back to the current directory. For an installed desktop program that is probably the install or launch directory, a poor place for user files and sometimes not writable.

I want one small helper that all three callers share, not three copies of the same QStandardPaths lookup. I'll put qiwu::SuggestedSavePath in kit/SavePath.h. It takes a QStandardPaths location and a file name and returns a full path that getSaveFileName can use as its starting point. The map image goes to PicturesLocation. The PDF and the CSV go to DocumentsLocation, since those are documents rather than pictures. I'm keeping the base name unchanged, so the only thing users see differently is the folder the dialog opens in. Each call site could build the path inline with writableLocation plus a separator, but that spreads the fallback logic around, and the CSV export lives in another class that would need the same code again.

The edge case is inside the helper. writableLocation can return an empty string on some systems. The helper should then return the bare file name, which behaves exactly as the dialog does today, rather than a path like "/地图.png" rooted at the filesystem root. If the folder exists in principle but not on disk, the dialog handles it on its own. I'd still rather not create folders on the user's behalf, so a missing directory should probably make the helper fall back too. I'll check how QFileDialog treats a nonexistent parent before I settle that. Joining with QDir keeps the separators right on every platform.

Other parts of the export stay as they are. The size dialog still runs first. An empty path still returns early, and a failed WritePng or WritePdf still goes through ReportFailure. Both files need the new include. ResultsHub also needs QStandardPaths for the enum values, either directly or through SavePath.h, which would naturally include it. Along the way I'm rewrapping the long lines these functions touch, along with the constructor initializer list and a few connect calls, to fit the narrower column limit. That is layout only.

A related problem is that Qt's own dialog buttons and labels show up in English while the rest of the program is Chinese. Loading the qtbase translation for zh_CN in main() fixes the save dialogs too, so I'll do that alongside. If the translation file isn't found, the install is skipped and nothing breaks.

For tests, SuggestedSavePath is easy to pin down on its own. With a normal location, the result should end with the given file name and its directory should equal writableLocation for that enum. When the location is empty, it should return just the file name. I can force that second case by testing the composing logic separately. The dialog call sites are hard to test automatically, so I'll check them by hand on each platform and confirm each of the three exports opens in the expected folder.